Every C++ file in the extension keeps its own lazily created interned attribute names and imported stdlib objects, each in a separate per-file cache. The same names, such as "pk", are created again in several places. We want one shared place that holds these Python objects, so they are made once and handled the same way everywhere.

In the serializer file, pk_only_none first checks the value against config.pk_only_object. If it matches, it reads the "pk" attribute through a file-local tools::InternedName, name_pk, which interns the name on first use and returns nullptr on failure. The repr file and the getattr file each build their own caches the same way, with more InternedName and OnceObject instances, and the uuid formatter keeps a static OnceObject, so "pk" is interned in at least two places. I will replace name_pk with the shared names table from tools/runtime.hpp and read names->pk.

tools::names() can fail, so I keep the current contract: it returns -1 with the exception left set, and it returns 1 or 0 depending on whether pk is None. The tools/interned.hpp include goes away here. I still need to check whether anything in this file uses tools/interned.hpp indirectly. A test should check that a pk-only object whose pk is None still counts as None, that one with a real pk does not, and that an error raised while reading pk propagates.